The loop that asks every Nautilus info provider to update a file is written out twice in NautilusHost: once in ask() and once in emblemsFor(). Only the emblemsFor() copy explains why a dummy completion closure is passed. The two copies can drift apart when one is fixed or changed and the other is not. I want a single place that drives the providers, so both paths behave the same and stay easy to maintain.

Today ask() clears the file's emblem list and then walks providers_. For each one that passes NAUTILUS_IS_INFO_PROVIDER it builds an empty GClosure, refs and sinks it, calls nautilus_info_provider_update_file_info with a local operation handle, and unrefs the closure. emblemsFor() repeats exactly the same loop on the file it gets from hostFile(), then copies the emblems and unrefs the file. The only difference is that emblemsFor() carries the comment saying the interface insists on a completion closure even from a provider that answers at once. The code is not wrong. It is duplicated, and the closure lifetime handling is delicate enough that I want it written in one place.

I'll pull the loop into a private member, updateFileInfo(void*), declared next to ask() in the header, and move the comment into it. The parameter stays a void* to match ask() and keep Nautilus types out of the header. ask() keeps its emblem clearing and then calls the helper. emblemsFor() calls it directly. I'm deliberately not moving the clear into the helper, because emblemsFor() never cleared before, and putting it there would change that path's behaviour. Making emblemsFor() call ask() would add that clear for the same reason, so I'm avoiding it too.

Behaviour should stay the same: same provider filter, same closure ref and unref order, handle still discarded. Existing tests covering emblems from both ask() and emblemsFor() should pass unchanged. A useful check is that emblems reported through shownEmblems after a show() and through emblemsFor() on the same path still agree.